The MDF 3 channel extension ("CE") and channel dependency ("CD") blocks carry their own write code, yet these blocks only ever come from reading a file. That code and the channel's branch that would call it serve no real case and still have to be maintained. Writing should be reduced to what can actually happen, with reading unchanged.

Today `Cn3Block::Write` writes `ce_` and `cd_` whenever the block exists and its link (`kLinkExtension`, `kLinkDependency`) is still zero, using `Ce3Block::Write` and `Cd3Block::Write`. But a channel gets these blocks only by reading them through a nonzero link, so the link is already set and the branch is skipped. A channel built in memory probably has neither block. I still need to confirm that nothing else, such as a setter or a copy path, can attach a `ce_` or `cd_` to a channel with a zero link. If that holds, both `Write` overrides are unreachable, and I remove them along with that branch, leaving a short comment in its place.

With `Cd3Block::Write` gone, `kFixedSize` is unused, so it goes too, while `kTripleSize` stays for `Read`. I have to check that `MdfBlock` supplies a default `Write` so both classes still compile once their overrides are removed. The class comments should say the blocks are only read. Tests should check that CE and CD blocks still read correctly, that rewriting a file read from disk keeps their links, and that a channel made in memory writes zero links for both.